A PDF whose form field tree holds itself, such as a field that lists itself among its own Kids, can hang the viewer. The document opens and the field's value reads fine. But filling that field, or resetting the form, hands the field to MuPDF. MuPDF walks the kids to mark the changed widgets and never checks for loops, so it never returns. Such a damaged field should still be shown and read. Filling it should be refused with a document error. A form reset should leave it with its value, and the reset must not count as a history step.

Right now setFieldValue takes the widget's object inside guarded() and passes the widget straight to pdf_set_text_field_value and the other setters. resetForm gathers the changed fields and calls pdf_field_reset on each one. Our own walkFields traversal reads such a file without trouble. But MuPDF, when it marks a changed field's widgets, follows Kids with no guard against loops. With a tree like field 4 whose Kids hold 5 and 4 itself, that walk never ends. The fix has to come before we give the field to MuPDF, since I can't change how MuPDF walks.

So before any fill or reset, I check the whole tree the field belongs to. First I climb Parent from the object to the top. I cap that climb at kMaxFieldDepth, because a Parent chain can loop too. From the top I walk Kids depth-first with an explicit stack of (object, depth) pairs, so a deep file cannot overflow the C stack. I record object numbers in a set. Seeing a number twice, or going deeper than kMaxFieldDepth, marks the tree as unsound. Direct objects have number 0, so I only track positive numbers. A repeated object number also catches a diamond, not only a cycle. That is fine: MuPDF would mark the shared node twice, and rejecting it is the conservative choice. I check the whole tree, not just the field's subtree, because the marking can start from the top. The check calls MuPDF accessors, which can throw, so it must run inside guarded().

The set and the stack are built outside the guarded lambda. Objects with destructors that live inside a block that may longjmp out are a risk. In resetForm I clear both for each field. For setFieldValue I throw FZ_ERROR_GENERIC with "the form field is damaged", which guarded presumably turns into a DocumentError. In resetForm I skip the bad field instead, so the rest of the form still resets. I should also make sure that skipping leaves the history unchanged when nothing else changed; that needs a look at how the reset records its history step.

The test builds the self-holding tree and checks several things. fieldOrder still lists page 0 and widget 5, and the value reads "typed". setFieldValue throws DocumentError. After resetForm, historyPosition stays at 0 and the value is still "typed".